The profile-writing tool only puts "sRGB.icc" into the bundle folder. A layered document can embed one of three profiles: Generic RGB, sRGB or Adobe RGB (1998). Documents set to the first or third profile therefore cannot find a bundled file to embed. The tool should also write GenericRGB.icc and AdobeRGB1998.icc beside sRGB.icc, so all three profile choices embed a real profile.

At present main checks for an output folder argument and asks ICCProfileConverter::sRGBProfile() for bytes. It writes them to "<folder>/sRGB.icc" and exits with 1 if the bytes are empty or the write fails. The converter is gaining genericRGBProfile() and adobeRGB1998Profile(), which are built from published primaries and gamma with a D65 white. The tool needs to write their output as well. I could copy the sRGB block twice more, but a small table of name and bytes, looped over, keeps the error handling in one place. Each file is named "<name>.icc", using the same names the document writer looks up under assets/profiles. Each profile keeps the existing rule that an empty result or a failed write prints "could not write <path>" and returns 1. That means a partial bundle makes the tool fail instead of passing quietly. The header comment should list all three files.

The tests should check that the bundled GenericRGB and AdobeRGB1998 files exist under the bundle directory. They should match the generated size and description, though not exact bytes, because the header creation time differs. They should also check that a document set to profile 1 or 3 embeds the bundled bytes in resource 1039.